The animation timer's speed is forgotten between sessions. Colours, line widths, line types and attributes are saved to the settings file and restored at start-up, but whatever tempo the user picks resets every time the program starts. The tempo should be written with the other settings and read back on load. A value that is missing, empty, not a whole number, or outside the accepted range of 1 to 60 must leave the current tempo untouched rather than break anything. Other sections in the file must still be preserved, and the existing keys must keep their order.

Right now savesettings writes four keys into the program's section: Attribs, Coltab, LDicke and LArt, with LArt last. It keeps foreign sections such as "[Fremd]" intact. loadsettings reads the per-slot lists and the attributes back. state.timerTempo takes part in neither step, so a chosen tempo is lost. The fix is a fifth key holding the tempo as a plain integer, written after LArt. Appending it keeps the existing order, and files written before this change still load, because the tempo is read only when the key exists.

For loading I want the same tolerance the file already has elsewhere. I'll parse with core::filewhole, bounded by core::slowestTimerTempo and core::fastestTimerTempo. If the result is empty, I fall back to the current state.timerTempo. So a bad value changes nothing, and no message is shown. I prefer this to clamping: a clamped 0 would turn into a real tempo the user never chose, while ignoring the value keeps whatever the program already had. Going by the test's expectations, filewhole accepts surrounding spaces. "Tempo= 12 " should therefore give 12, while "Tempo=", "Tempo=schnell", 0 and 61 should all leave the tempo alone. The bounds 1 and 60 are inclusive.

The tests need three updates. The round-trip test sets timerTempo to 50 and checks that it comes back. A table-driven test covers the edge strings: 60, 1, padded 12, 0, 61, empty and non-numeric. It resets the tempo to 30 before each case so a leftover value can't hide a failure. The key-order test becomes "five keys" and now expects the file to end with the LArt line followed by "Tempo=25". That is the value an untouched fixture state produces, probably the default tempo. The test also still checks that the LArt line comes after the earlier keys and that the foreign section survives.